The shell's `.expert` index advisor does nothing at the moment. The `.expert` command has no handler, and when an advisor is armed, the SQL that follows is silently discarded with no analysis and no error. I want `.expert` to work: it should take the next SQL text, report the advisor's recommendations, and show any errors it hits.

Right now runAdvisor ignores its SQL and error arguments. It just clears p->expert.pExpert and returns SQLITE_OK, so an armed advisor swallows the statement. In the dispatch table, "expert" still maps to nullptr, and runDotCommand has nothing pending to cancel. Now that an advisor engine exists behind Expert.h, runAdvisor should hand the whole text to feedExpert and then always call closeExpert. That way one SQL submission produces one analysis and the advisor is never left armed. I pass rc != SQLITE_OK as the close flag, which probably tells closeExpert to skip the report when the feed failed.

Error handling is the subtle part. I give closeExpert somewhere to write an error message only if feedExpert has not already set one, so the first error wins and nothing is leaked. The message goes to pzErrMsg when the caller provides it. Otherwise it is freed with sqlite3_free. A feed error takes precedence over a close error in the return code. Elsewhere, "expert" needs to map to doExpert, that function needs a declaration, and runDotCommand should call closeExpert(p, true, nullptr) whenever an advisor is still pending. Tests should cover a normal recommendation, invalid SQL producing an error message, a null pzErrMsg, and a dot-command cancelling a pending advisor.